Deleting a repository can take minutes once field ids reach into the millions. To find its numbered work tables (FRQDST, HSM, HCM), the delete checks every number from 1 up to the highest field or metric-history id. It also leaves behind any work table numbered above that id. Deleting should drop exactly the work tables that exist, whatever their numbers, in time that does not grow with the ids. It must leave alone tables of another repository in the same schema whose prefix differs only where ours has "_".

Today dropTablesIn reads MAX(FLD_ID) from FLD and MAX(HGM_ID) from HGMETA. For every n up to those ids it calls dropIfPresent on FRQDST n, and on HSM n and HCM n. That costs one column lookup per field number and two per metric-history number. Most numbers have no table, because fields go into the shared FRQDST and most runs keep no history, so almost all of those lookups find nothing. A table numbered above the maximum id is never reached. The fix is to ask the database's own table list for names starting with this repository's prefix. I will put that in a listWorkTables method on RepositoryImpl and drop only what it returns.

For a file database that list is sqlite_master, qualified by the schema when there is one. For a server it is information_schema.tables, filtered by the schema or CURRENT_SCHEMA. The prefix comes from getTableName("", false, -1). It probably contains "_", and LIKE treats "_" as any character, so I escape backslash, "%" and "_" and use ESCAPE '\'. SQLite's LIKE ignores case, so I compare the prefix again myself: case-insensitive for the file database, exact for a server. For the file database I also upper-case the remaining base name. Each base must then pass isWorkTableName; I expect that to turn away a leading zero such as FRQDST05, but I still need to check how it behaves. A failed query or a bad fetch result returns failFromConnection. dropTablesIn records that error and returns false, but still goes on to the catalog tables. The notAvailable helpers have no callers left, so they can go.

The test should create FRQDST3, FRQDST9000000, FRQDST9000001, HSM2 and HCM7, set FLD_ID to 9000000 and HGM_ID to 2, and capture the log while deleting. It should check that the DROPs are exactly those five, one each. FRQDST05 and a table whose prefix has "_" replaced by "Z" must not be dropped. The older delete test can share a makeTables helper.